The history-problem test for LauncherSession still builds the session from only the user defaults and a history path. The session now also needs a key store and a preset store. Without them the test no longer compiles. It should build the session the way the application does, with presets kept inside the isolated test home.

In historyProblemsAreTold the test makes a UserDefaults from the isolated home's preferences file, then builds LauncherSession with only those defaults and the damaged history path. LauncherSession's constructor now also takes a key store and a PresetStore, and the test still uses the old form. The shared Session fixture in the other test is changing the same way: it gains a PresetStore member built from home.presetsFile() and passes KeyStore::system() along with it.

I'll do the same here. I'll create a local PresetStore from home.presetsFile() before the session, so it outlives the session, and pass KeyStore::system() and the presets in. That keeps any preset files inside the isolated home and never touches the real one. Calling KeyStore::system() probably reaches the real keychain, which may deserve a look. The fixture makes the same choice, though, and this test only checks the history notice. Nothing it asserts needs to change: the notice still starts empty and has to be told once the history is damaged. The new includes for PresetStore and KeyStore are needed as well.